The context menu code works out the user's XDG data folder with its own lookup of environment variables and the account's home directory. Other Linux parts, probably the tray, need the same kind of folder. I want one shared lookup so their answers cannot drift apart.

Today `DataHome` decides the folder on its own. It returns `XDG_DATA_HOME` when that holds an absolute path. Otherwise it takes `HOME`, or the account's directory from `getpwuid` when `HOME` is unset or empty, and appends `.local/share`. With no home at all, it falls back to the root folder. Because of this, the file includes `pwd.h`, `unistd.h` and `cstdlib` for logic that is not about menus.

The base appdata module already resolves `ConfigDir` and `CacheDir` through its `Env` helper, so a general XDG resolver fits there. It takes the variable name and the path below home, and other Linux code can reuse it for data or other folders. I keep `DataHome` as a one-line wrapper so its callers stay as they are.

A few edge cases need checking. A relative XDG value must still be ignored. An empty `HOME` should still fall back to the account's directory, which depends on `Env` treating empty values as unset, so I still need to check that. With no home at all, the result must still be `/.local/share`.

Tests should cover an absolute variable, a relative one, an unset one, and `HOME` unset.